Every staff program start checks whether the library's terminals' role is shared with another database, and moves it to its own if so. That check reads the catalogue several times, one round trip after another, and a new session pays some milliseconds for it every time, even though a library almost never comes to share its role. Starts should skip the check when nothing that could cause sharing has changed since it last passed. A copy of a database and a grant made by hand must still be caught, and a login that cannot write the library's rows must still start.

Today `takeOwnTerminalsRole` calls `terminalsRoleOfAnother`, which runs two queries one after the other. The first, in `grantedTerminalsRole`, finds the non-login role other than the search role that holds EXECUTE on the borrowers' routine. The second asks whether that role is granted elsewhere. `libraryName` can add a third round trip. Only if a role is found does the move logic run. All of this happens at every start, and almost always it finds nothing to do.

I want two things. First, the check itself should be cheaper. I'll put the granted-role query into a constant, `kGrantedRole`, that returns a one-row table with a column `name`. `grantedTerminalsRole` keeps using it as a scalar, and `terminalsRoleOfAnother` wraps it as a subquery beside the `kGrantedElsewhere` exists test. That way the role and whether it is shared come back in one reading, and the parameters are simply concatenated in order. Second, most starts should not run the check at all. A library comes to share its role only in two ways. Either the routine's grants change, for example by a hand grant, or the database is a copy that carries the original's state under a new name, from a template or from an older restore. So I'll store in `folium_info` a mark made of the routine's `proacl` as text plus `current_database()`. If a start reads that mark and finds it equal to the current value, the start returns at once. Reading the current value and the stored row is a single select.

I considered caching only the routine's grants. That is not enough: a template copy has identical ACLs, and only its name differs. Including the database name handles that case. The other file's test makes this concrete. It starts the original once before copying it, so the mark travels into the copy, and the copy's start must still find the shared role.

I'll write the mark only when the outcome is settled. That means either no other database's role was found, or the move succeeded. If the role is shared but this login is not the routine's owner, the move refuses. In that case the mark must stay unwritten so the owner's later start still does the work. Writing the mark uses `setInfoValue`, and a login that may not write the library's rows would throw, so I'll catch `DbError` and let it check again next time. The mark is re-read after a move, because the move changes the grants. If the routine does not exist, or `proacl` is null, the current value comes back empty. An empty value never matches, so the full check runs, and it is cheap in those cases anyway.

To keep `takeOwnTerminalsRole` readable, the move logic goes into its own function in an anonymous namespace. It is forward-declared before `takeOwnTerminalsRole` and defined after. The early non-PostgreSQL return moves up so the mark query never runs elsewhere. Alongside this, `libraryName` should cache `current_database()`, since a connected database cannot be renamed. Schema checks and upgrades should also avoid their own repeated reads.

Tests should cover three things. A library whose original was started before being copied by template must still get its own role at its owner's start. A second start with nothing changed must skip the check and return false. A hand grant after a recorded mark must be caught again. It would also be worth confirming that a non-owner start leaves the mark unwritten.